On the score-entry page, the "last score written" panel and the three entry panels (direct entry, computed entry, password change) all sit side by side as loose page-level blocks. The last-score panel is only pushed aside by a styling hint, so it does not reliably stay beside the entry panels. We want the last-score record to sit beside the entry panels as one body, with those three panels kept together as a group. Every control must keep its current name and behaviour, because handlers and page code refer to them.

Right now `IWRegion2`, `IWRegion7`, `IWRegion8` and `IWRegion9` are all constructed with `*this` as parent. They are siblings directly under the page. The only thing that sets the last-score panel apart is its "panel side" css. Styling alone cannot place one block beside a group of three when there is no element that holds that group. So I want two containers. One body region holds the last-score panel. Next to it, one panels region holds the three entry regions. That gives the stylesheet a real parent on which to lay out the two columns. It also lets the last-score panel take a class that says what it is ("panel last-score") instead of where it floats.

Members are built in declaration order, and each control takes its parent by reference. So each new container must be declared before the first child that names it. The body region goes before `IWRegion2`, and the panels region goes after the last-score controls but before `IWRegion7`. This probably also fixes render order: last score first, then the panels. The inner controls keep their names and their parents, so click handlers and other code that refer to `IWEdit3`, `IWLink1` and the rest should be unaffected. Any other reference to the old "side" class in the stylesheet still needs a look.

The refusal path also changes in the page code. The old `refusePage` list hid the four regions one by one. The new `requirePage` instead shows only the way-out link in the header bar. Whether it still hides these regions once they are nested is worth checking. A test should pin down a few things. Each entry region has the panels container as its parent. The last-score region and the panels container both sit under the body. The body sits under the page and holds the last score before the panels. The css classes are set as intended.